Numbers always appear with a point as the decimal separator and blank groups, whatever the user's desktop or interface language says. So a Slovak user sees "1 234.50", and text typed or pasted in the user's own format may not be read at all. Worse, text could be read as a different number than the one written. Numbers should be shown and read by the user's own settings: the desktop's number locale if it names one, otherwise the interface language. A text must be read as exactly the number it shows, or refused. Database and SQL text must keep the point.

Today the number routines follow one fixed rule for the whole client. The interface-language test says so directly: after switching the language, FloatToStr(1234.5) still gives "1 234.50", and StrToFloatDef reads "1 234.5" back. The locale tests only check a few texts against an explicit locale. In them "1 234.5" reads as 1234.5 in English, "1.5" is no number in Slovak, and "1,2,3" and "nan" are refused. Nothing there covers what a routine does when no locale is passed. Nothing covers where the user's locale comes from, either.

I want one user number locale that every routine uses by default, with a getter and a setter so tests can swap it and put it back. It comes from the environment in the usual order. LC_ALL overrides everything. If it is empty, LC_NUMERIC applies, then LANG. I make the lookup a plain function that takes the three values and a fallback, instead of reading the environment inside it, so a test can try every combination without touching the process. Some edge cases need fixed answers. An empty value counts as unset. "C" and "POSIX" name no locale, and when LC_ALL is one of those it still wins, so the result is the fallback and LC_NUMERIC is not consulted. Codeset and modifier suffixes such as ".UTF-8" or "@euro" are dropped. A name Qt does not know, like "xx_QQ", also gives the fallback. The fallback is the locale of the interface language, so applying a language probably has to recompute the user locale as well.

Reading is the part that matters most. A lenient parser that just strips group separators can turn "1,5" in English into 15, which is worse than refusing it. My rule is that a text is read as its own number or not at all. The locale's decimal separator counts as a decimal point. A group separator only counts when the groups are correct: three digits each, one separator at a time. The locale's own group separator is accepted, and so is a blank, including a no-break blank, because that is what the display uses. "1,234.50" therefore reads in English and C, "1.234,50" reads only in German, and "1 2345", "12 34" and "1  234" are refused everywhere. "1 234 567" reads in all four settings. Signs, a leading or trailing decimal (",5", "5,"), exponents and surrounding blanks are accepted. "nan", "inf", "-" and the empty text are not.

Formatting keeps its blank groups but takes the decimal separator from the user locale, so Slovak shows "1 234,50" and English "1 234.50". The server's text and the SQL the client builds must not follow the user: DBStrToFloatDef reads "149.900" with a point, and NumberTextToSql turns "1 234,5" into "1234.5".

Other places have to follow. Grids, edits and reports should show one user's numbers the same way. An edit that receives a paste bypasses any key filter, so a text that is no number has to stay as pasted, be marked with a tooltip, and block the save with a message. Those callers need a look to make sure they all go through the shared routines.

The tests should pin down several things. One is a table of texts against Slovak, English, German and C, where each expected value is either the number or "no number", checked through both TryStrToFloat and StrToFloatDef. Another is the environment precedence cases against a Czech fallback. The last checks that the default routines follow SetUserNumberLocale while the database and SQL paths keep the point, including that English "1,5" is never 15.